When the test suite runs sharded on Windows, a test that spawns a child process of the test binary sometimes runs nothing. The child inherits the shard settings and may decide its one filtered test belongs to another shard. The child should always run the requested test, whatever the parent's sharding.

On Windows, ChildProcess builds a command line that re-runs the current executable with --gtest_filter set to the single child test. It sets an environment variable with platform::setEnvVar so the child inherits it, calls CreateProcessW, and then clears that variable. The child also inherits GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. GoogleTest applies sharding after the filter, so under a sharded run the child's only test can be assigned to a different shard index and skipped. The parent then waits on a child that ran zero tests.

I'll save both shard variables before spawning, set them to empty for the child, and put the saved values back right after, the same way the existing variable is set and then cleared. This needs a check: does GoogleTest treat an empty value as unset, or at least as not sharded? Unsetting each variable for real would be cleaner. I'm not sure setEnvVar with "" does that, so I need to look. When the parent isn't sharded, value_or("") gives back empty strings and the restore does nothing. The #else (non-Windows) path probably needs the same handling and still needs a look. A test should run a child-process test with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set so the child's test falls on another shard, and confirm that it still runs.